Two editor benchmarks each build their own copy of the same synthetic 16-bar test take: 4/4 at 120 BPM, 44.1 kHz, a 55 Hz tone with an attack on every beat. The copies are identical and can drift apart. Both benchmarks check for 384 slices, so they must keep getting the same material. The wanted outcome is one shared definition of this take, so that any change reaches every benchmark at once and new benchmarks can reuse it.

Right now the frame-time benchmark defines `sixteen_bar_take()` locally. It computes beat_frames from bpm and rate and fills 64 beats of interleaved stereo with a decaying 55 Hz sine that restarts each beat. It then calls `Take::create` with 16 bars, 4/4 and a single tempo point. The at-rest editor benchmark holds an identical copy. Both benchmarks then expect exactly 384 slices, a count that depends on that signal. So if someone edits one copy and not the other, the two benchmarks quietly disagree.

I'm moving the generator into a shared test-support header, `ui::testing::make_take`, with bars and BPM as parameters. The call here becomes `make_take(16, 120.0)`. A parameterised helper is better than a shared copy of the fixed function, because other tests probably want different lengths or tempi. The helper has to reproduce the old signal exactly for these arguments (44.1 kHz rate, 0.6 amplitude, decay factor of 3, 55 Hz, 4 beats per bar), or the 384-slice check fails with "expected 384 slices". With the generator gone, this file no longer needs `<cmath>` or `<vector>`. I still need to check that the support header's include path is available to both benchmark targets in the build. The 384-slice check stays as the regression pin that the shared helper matches the old take.